The registry-cleanup tests keep their whole fake-machine harness private to one test file. That harness builds a remover over a chosen registry and runs CleanRegistry on one entry, along with the key-path constants and helpers that inspect the resulting registry. Other test files that need the same setup cannot reuse it without copying it. The harness should be shared. Separately, nothing checks that the NT-layout decision depends on the exact "COM Name Arbiter" key name. A key whose name differs only in case, or has extra text after it, must leave the machine classed as 9x.

Today this test file opens with an anonymous namespace. It holds the registry path constants (Ctl, NtMarker, NtEnum, Device, Usb, Class9x, Print9x), the FailText message and the Machine struct, which derives from RemoverRun. Machine writes a removal script of the given registry entries followed by "[Delete System]" and "QRXSER.VXD". It seeds the registry and places a present QRXSER.VXD file so the device can be ticked. Its clean() helper fills RegistryMatchList, sets RemovalList[1] and EntryIndex, and calls CleanRegistry on the program's thread. Other helpers read system.reg back through sysaccess::registry::Registry (regFile, subkeys, has) or collect the RegDeleteKeyA subkey arguments (deletes).

I want other test files to drive the same kind of machine, so copying this block is the wrong move: two copies would drift. I'm moving the namespace's contents, unchanged, into a shared header, RegistryMachine.h, which includes RemoverHarness.h and the Registry header itself. This file then includes that header and fixtures/Faults.h, and its direct Registry.h include goes away because only Machine used it. The tests here keep using Machine, Ctl, FailText and the Keys alias by the same names, so the header has to expose all of them. If it keeps the anonymous namespace, each including file gets its own copy of the constants. That is harmless for tests, but I should confirm nothing relies on them having a single address.

The new check belongs with the existing layout test. That test puts NtMarker after 50 or 51 other Control keys and expects SystemFamily 2 only when there are 50 before it. I'm adding a loop over two near-miss names under Ctl: "COM NAME ARBITER", which differs only in case, and "COM Name Arbiter 2", which has a suffix. Each should leave SystemFamily at 1. The case variant matters because a real Windows registry compares key names without regard to case, so a lookup built on that could accept it. The suffix variant catches a prefix match. The expectation is that only the exact name counts, and I still need to look at how the enumeration compares names to know whether this passes as the code stands or needs a fix there.

Each near-miss registry holds only the one key, so it sits well inside the first 51 Control keys. A result of 1 therefore cannot come from the position limit and has to come from the name. The harness comment says only one machine runs at a time because a run installs its platform process-wide. Constructing one Machine per loop iteration and letting it go out of scope before the next respects that, the same way the existing loop does.

What the test pins down is that the NT marker is matched by its exact spelling and nothing looser, with each case labelled in the failure output. After the move I'll rebuild the whole test target to catch any file that depended on the harness being local here.